The alarm journal records how each alarm's SMS went, but not whether its webhooks were delivered. Operators reviewing alarms or exporting the journal can't tell if a webhook failed. Each alarm row should carry its webhooks' outcomes, visible in views and exports.

The JournalStore interface today can insert a row, repeat an episode, acknowledge, prune and read rows. Nothing can attach a result to a row after it is written. Webhooks finish later than the SMS and may retry, so their outcome can't go into the row at insert time. I'll add a store method that appends one outcome to a row's new webhook_result column. Outcomes join with "; ", so several webhooks, or several tries, all stay on the one row. A plain overwrite would keep only the last one. The column needs a migration, which means kJournalSchemaVersion goes from 4 to 5. Both the SQLite and Postgres stores have to implement the method and read the column into JournalRow.

changeStamp's comment promises a new text whenever a row changes. Its current parts are row count, max id, sum of count and the acknowledged count, and none of these moves when an outcome is appended. Other monitors would never refresh. So the stamp gets a fifth part, the summed length of webhook_result. Appending always makes that longer, as long as the outcome text isn't empty. The writer must map an alarm's event id back to its row id, including rows inserted earlier in the same batch. It should drop an outcome quietly when the id is 0 or unknown. A test should append two outcomes through one store and check from another that the stamp changes and the joined text reads back exactly.